The test clock helper lives under the schedule module's test namespace, yet the session tests and the app/zip tests use it too. Shared test doubles should sit in one common test-support place, so that any test suite can use them without reaching into another module's internals.

Separately, in the session tests the class that records run, monitor and log view calls has a name that says little about its role.

Right now the session end-to-end test includes "schedule/FixedClock.h" and pulls At and FixedClock from schedule::teste. The app test that drives TfrmPrincipal does the same. The clock is a general test double, though, so tying it to the schedule test namespace makes other suites depend on schedule's test folder. I'm moving it into the shared support area as tarvo::testing::FakeClock, next to TempDir, and moving At there too. In this file I add a local alias, FixedClock, for the new type so the AmbienteSessao member and its uses stay readable. The app test names FakeClock directly instead.

While I'm here, I'm renaming VisoesGravadas to FakeWindow. It implements RunView, MonitorView and LogView together, which is what a window does, so the new name fits better. Every include and every using-declaration that points at the old header or namespace has to change. The schedule tests themselves probably need a look too.